The main window has no File menu, so a student cannot open or save the parameters of a system, export the run or frequency-response data, save or copy the picture of the scene, produce a report, print, or reopen a recent file. All work is lost between sessions and results cannot leave the program. A File menu is wanted as the first entry of the menu bar, in the usual place. Each command should be enabled only when it makes sense for the current run state. The window tests have to reflect the new menu order and the states of these commands.

Today the main window test, barsAndTheirPlaces, expects the menu bar to start with "&Тип системы" and to be followed by the step, time, diagrams, run, settings and help menus. It reaches the "Старт/Стоп" menu by index 4. The other test, commandStatesAcrossRunStates, builds a table of every routed command with its enabled state in four run states. It then checks that the table covers all of Router().Actions(). Any new command without a row fails that size check.

The File popup goes first in MakeMainMenu, so every later menu shifts by one. The run menu is now at index 5, both here and in the screenshot test. The new commands are handled by a FileCommands target that the window registers next to SweepCommands. I extend the test table rather than excluding these commands, so the coverage check keeps its meaning.

The states I mean to pin down are these. ID_FILE_OPEN replaces the system and its values, so it is enabled in the first two states and disabled during a playback. The five recent-file commands stay disabled throughout, because nothing has been opened or saved in a fresh test. Saving parameters, the report and printing are off in the first state and on in the others. I still need to confirm that this first state matches what FileCommands actually reports. Saving the image and ID_EDIT_COPY work on the active pane, and the scene is the active pane from the start, so they are always enabled.

ID_FILE_EXPORT is the tricky one. It needs a result to export, so it is off before any run and on during one. Once the run stops and the controller is idle with a result, the idle column becomes enabled. The test already patches that column for ID_PIN_RUN at that point, so I add ID_FILE_EXPORT to the same condition. The existing ID_APP_EXIT row still covers the exit item now placed in the File menu.